A zone click on a card at a controller costs two separate database round trips: one for the names for the journal entry, and one for the card's current zone. The click should gather everything it needs in a single query. It should still pick the same zone the list shows when an older database holds two rows.

Today CycleCardZone runs ZoneClickNamesStatement to get the controller's name and the card's live holder. It then runs ZoneOfCardStatement, which returns every CardZones row for the controller and card ordered by ZoneID. The loop keeps the last row, so it takes the highest zone, which matches the list. That is two queries inside the transaction, and the loop exists only because an older database may hold two rows. I want one statement, ZoneClickStatement, that returns ConName, CardHolder and a MAX(ZoneID) subquery in a single row. MAX gives the same "higher of two" choice the loop made.

When there is no zone row, MAX yields NULL, and reading it as an integer should give 0, as the old empty loop did. That probably needs a check of how AsInteger handles NULL. The caller now fails unless exactly one row comes back. The header comment has to describe the merged row. A test should pin down three cases: no zone row gives current 0, two rows give the higher one, and the journal names still come from fields 0 and 1.